When the display stops answering, the program can hang forever inside the display library's wait. This happens while the program starts up, before its main window is shown, and again after a close signal or failure has begun its end. It should instead end with a clear reason. An ended close should also say in the log which signal asked for it.

This header already lets the program hook the display's loss and an end that becomes overdue after that loss, and it declares RemoveCloseSignals for tests. It has nothing for a display that simply goes silent. The display library's wait has no end of its own, so a thread held there never returns. I will declare two more handler setters, both called on a thread of their own. SetDisplayStalledHandler covers the start, meaning a silence of the display's answer bound before the main window was first shown. SetEndOverdueHandler covers an end that has begun but cannot finish in order: either a thread has been stuck 2 seconds in that wait, or 8 seconds have passed overall. The `why` text is UTF-8, unlike the display-lost handler's, which is code page 932. I am not using one catch-all timeout, because the start and the end fail differently: the start should fail like a missing display, and the end should keep its status.

The overdue end's log line should name the close signal, so I will also declare CloseSignalName. It returns "SIGINT", "SIGTERM", "SIGHUP", or null. The implementation records only the first signal, and RemoveCloseSignals must reset that record. ShowWindow on the main window has to mark the start as over, so that later silences are survived rather than treated as a start failure. Tests should pin two things down. An overdue close must end with 0 and a log line naming its signal. An end begun by a failure must keep that failure's line last and end with 1.